Searching a large local history is slow: a short prefix makes the full-text indexes load nearly every matching word list before the newest hits come back. The store should list newest hits quickly. Existing stores must move to the new layout on open, and the migration tests should keep passing as versions grow.

The full-text indexes store word lists oldest first, while search wants the newest hits first. For a one-letter prefix, SQLite then reads every word's list before it can answer. I add a third schema step that drops message_index and chat_index, recreates both with order=DESC, and refills them from messages and chats. The triggers can stay because they name the index, not its order. kSteps grows to three and the static_assert ties it to kSchemaVersion. Dropping a table fails while a statement is still open, so the quick_check statement in openWriterFile has to be scoped and reset before migrate runs.

The migration test in this file currently hardcodes user_version 2 and a second-open previousVersion of 2, so with a third step both checks would fail. I compare against store::kSchemaVersion instead and include store/schema.h. That way the test still confirms that a version-1 store reaches the latest version, that its messages and drafts survive, and that a second open finds nothing left to migrate, and it won't need editing at the next schema bump.